Refining the times where a quantity crosses a reference value takes more sampling steps than it should. Every refinement step evaluates the quantity and its derivative, yet the crossing estimate comes from regula falsi on the function values alone, so convergence is only superlinear at best and each extra step costs a batched evaluation. Crossing refinement should make use of the derivative already at hand to place its estimate closer to the root. Extremum refinement, where no higher derivative is available, should keep working as it does today. Results must still lie within half the tolerance of the root.

Today refine narrows every bracket with the same scheme. It takes a regula falsi estimate, with Illinois halving of an end that is kept twice, and forces bisection when a step fails to halve the bracket. It then samples two points a quarter tolerance either side of the clamped estimate and keeps whichever sub-bracket still holds the sign change. The Sampler only returns g. Yet both samplers call ev->run(ets, n, 1), which already fills ev->df. For crossings, g is c->g(f), and its derivative is c->sign times df, so that information is computed and thrown away. For extrema, g is df itself, and its derivative would need f'', which the evaluator is not asked for.

So I want the Sampler to return dg next to g. Bracket gets dlo and dhi, defaulting to NaN so that brackets built without derivatives, including those in the unit tests, behave exactly as before. crossing_sampler fills dg from sign * df. derivative_sampler fills NaN. When both end derivatives are finite and the step is not a forced bisection, I take the root of the cubic Hermite interpolant over the bracket as the estimate. I find it by a few Newton steps in the normalised coordinate, starting from the plain regula falsi fraction b.glo / (b.glo - b.ghi). Note that this uses the true end values and not the Illinois-weighted w.glo and w.ghi. Near a simple root the Hermite root is far closer than the secant, and it costs no extra evaluations. I considered plain Newton from one end, but the Hermite form uses both ends and both slopes, and it stays inside the bracket by construction when it converges. The Illinois bookkeeping stays as it is, so the fallback is unchanged.

The Newton iteration can misbehave. dv may vanish, or s may wander outside [0, 1]. The check !(s >= 0 && s <= 1) also catches NaN and infinities from a zero dv. In that case hermite_root returns NaN and I keep the regula falsi x. The existing clamp to [lo + d, hi - d] and the bisection safeguard still apply afterwards. So a bad Hermite estimate can at worst cost one non-halving step, which then triggers bisection.

The bracket update has to carry derivatives along. When the new hi is x1, dhi becomes d1. When both probes bracket the root, dlo and dhi become d1 and d2. When the new lo is x2, dlo becomes d2. Otherwise a stale slope would belong to the wrong point.

In search, crossing brackets found directly between samples get direct_g.sign times each sample's df. The Around record must also keep d0 and d1, because crossings are later bracketed between a sample and a refined extremum. At the extremum itself the derivative is about zero, so I pass 0.0 for that end. It is only approximately zero, since the extremum is known to within the tolerance, but it is a good slope for the interpolant and far better than nothing. The derivative brackets pushed to dbrackets keep NaN derivatives and so use regula falsi. The header comment describing the refinement scheme needs updating to match, and <limits> is needed for quiet_NaN.

Tests should pin down several things. Brackets with NaN derivatives produce the same roots as before. A g with known derivative, such as a cubic whose Hermite interpolant is exact, converges within tolerance / 2, ideally in fewer steps. A bracket whose Hermite Newton leaves [0, 1] still converges through the fallback. Crossings adjacent to an extremum are still found correctly. Any test sampler has to adopt the new dg argument and write to it.